Pasting a cut selection where it cannot go, such as a column near the sheet's maximum or a sheet index that does not exist, fails but still empties the source, so the cells are lost. A failed paste should leave the source intact and the cut still on the clipboard.

Today Clipboard::paste moves m_data into a local unique_ptr when the clip is a cut, so the data survives the source being cleared. The bounds and sheet problems only come up later, after the cut has already taken effect. By then the source is blank and the clipboard is empty. I want paste to reject an impossible target up front, before anything is moved or cleared. It should resolve the sheet the way the rest of paste does, with a negative sheet meaning target.currentSheet(). When sizeMode is 1 and a valid targetSelection is given, the origin and the tiling counts should come from the normalized selection, with at least one tile each way.

The check fails when the sheet index is at or past sheetCount(), when the origin is negative, or when origin plus size times tiles goes past Workbook::MaxColCount or MaxRowCount. I do the multiply in qint64 so it cannot overflow. The later code probably has its own guards, and I should still look at whether any of them can fail after the cut clears the source. The test should cut a range and paste it at column MaxColCount - 1, then paste it to sheet 5. Both should return false, the source cell should still hold its value, and isCut() should still be true.